Huffman block decoding picks its inner loop by itself: when the build supports it and the CPU has BMI2, it always takes the BMI2 loop. Callers therefore cannot force the portable loop. On BMI2 machines, the portable loop never runs in tests, and nothing checks that the two loops agree. We want callers, above all the unit tests, to choose which loop decodes a block. Both loops must give the same words and the same failures.

Today decode_huffman_stream copies the stream tail into stream_end_ and then chooses a loop. When PIZ_HUFFMAN_BMI2 is compiled in, it runs DecodeBitsBmi2 whenever ProcessorHasBmi2() is true and DecodeBits otherwise. Without that flag it always runs DecodeBits. Afterwards it fails with kDataTooShort if out_ differs from n_words_. On any BMI2 machine with PIZ_HUFFMAN_BMI2 compiled in, DecodeBits is unreachable. So the portable loop gets no coverage there, and a test cannot decode the same block both ways and compare.

I'll pass a selector from DecodeHuffmanBlock through Decode into decode_huffman_stream. The BMI2 loop runs only if the caller asks for the fastest loop and the CPU supports it. Any other choice, or a CPU without BMI2, uses DecodeBits. I prefer an explicit parameter over a global or environment toggle. Tests can then run both loops in one process without shared state, and production callers simply ask for the fastest loop. In builds without BMI2 support the parameter is unused, so I cast it to void to keep warnings quiet.

The declaration of DecodeHuffmanBlock and the selector type need updating, and so does every caller. The PIZ decompressor probably should pass the fastest choice to keep current behaviour. The new Huffman tests hook into the existing test main through RunHuffmanTests. They should check that both loops give identical words for valid streams, and the same kDataTooShort failure for truncated ones.